The module spells out its class names and function names in more than one place. Init registers DELETEFILE with its argument count and lists TFILE, TFILEFINDER and TKEYBOARD, while object creation and the module function call each carry their own hard-coded name comparisons. To add a class or function, someone has to edit several places and keep them in step by hand, and a slip leaves a listed name that fails at run time. I want each class and function declared once, with behaviour exactly as it is today: same names, order, argument counts and error messages.

Right now Init fills the registry by hand. It adds a TZuScriptX_Function named "DELETEFILE" with an argument count of 1 and appends "TFILE", "TFILEFINDER" and "TKEYBOARD" to ClassesList. CreateObject then has its own if/else chain that compares class_name with those same three literals and builds the matching TZuScriptX_File, TZuScriptX_FileFinder or TZuScriptX_Keyboard. The module-level ModuleFunction finds the listed function, checks the argument count, and compares the name with "DELETEFILE" again before it calls DeleteFileFunction. Each name therefore lives in two places, and nothing ties the registration to the dispatch.

I will put a small constexpr table next to Init for each kind. Each class entry holds the name and a pointer to a creator function. Each function entry holds the name, the argument count and a pointer to the implementation. Init walks both tables to fill FunctionsList and ClassesList, so the order stays TFILE, TFILEFINDER, TKEYBOARD. CreateObject and the function dispatcher walk the same tables. I could pull the names into shared constants and keep the if/else chains, but the chains would still need an edit for every new entry, and that is the drift I want to remove. A table of function pointers keeps one line per entry. A single template creator lets me avoid writing three near-identical lambdas. It takes both names by value and moves them into the constructor, so I still need to check that each class constructor accepts two std::string arguments in that form.

Two declaration details follow from this. The function table sits above DeleteFileFunction, so that function needs a forward declaration with the same signature. The name I want for the function entry type is already taken by the ModuleFunction function. I will rename the function to CallModuleFunction and update its one caller in CallFunction. Other files could also refer to the old name, so I should search the project for it.

The edge cases need to behave as before. CreateObject's comment says a class name in different letter case passes the earlier check but builds nothing. The table lookup uses the same exact std::string comparison with the listed name, so that case still leaves object null and fails with "Error on create object". The loop does not break on a match. Since the names are unique, at most one entry can match, but it is worth keeping them unique. For functions, the dispatcher still upper-cases the call name before matching against the registered list, and the table names are stored upper case so they compare as they stand. The argument count check and its message are unchanged. "not implemented" now becomes reachable only if something else adds a function to FunctionsList that has no table entry. For an unlisted name, the function still returns without touching LastError, as before.

Init still clears LastError and ObjectsList as it did. The only change in its output is that the lists now come from the tables.

A test should check that after Init the registry lists exactly DELETEFILE with an argument count of 1, plus the three classes in their current order. It should create one object of each class and confirm that each has the right type. Creating a class in lower case should fail with the same error text. DELETEFILE should still run when called in mixed case. A wrong argument count should produce the "must have 1 arguments" message.